The screenshot of the power-off countdown window is taken before its countdown has moved at all, so the picture only shows its starting state. It should show the window after the countdown has advanced once, so the documented display reflects what users actually see while it runs.

This program builds ProgramWindows with a RecordingPowerSwitch and installs a manual timer on frmPowerOffWindows, so the countdown's clock never ticks on its own and nothing really powers off. Later, inside the QTimer::singleShot callback, it calls Settle, grabs frmPowerOffWindows into a "countdown-" picture and presses No. Because nothing ever drives the manual timer, the grab always captures the untouched initial countdown. I want the picture taken one step in.

InstallManualTimer probably already returns the ManualTickTimer it installs, so I keep that reference as clock. Then I call clock.Tick() once at the start of the callback, before Settle, so the label has repainted by the time of the grab. I stay with one manual tick rather than a real running timer, because a real timer would make the picture depend on timing and could eventually trigger a power-off request. I still need to check two things. First, that one tick leaves the window open and does not reach the end of the countdown. Second, that the clock reference stays valid for as long as the callback runs. The reference stays valid as long as the window owns the timer, and the window outlives the callback.